On the TRANSIENTS page, incoming signal repaints the whole plot area every tick, but only the bar follows the columns there. That is wasted painting. The repaint should shrink to the strip just written, wide enough for the hit markers. DETECT and column wraps still need the full plot.

Today repaintAreas gets a flags struct telling it whether the bar shows, whether frames show, whether the screen changed, whether the transport plays and whether the activity lamp is lit. On either bar page, signal means the whole plot area. That is needed on DETECT, which also counts hits. It is also needed after a wrap, because a wrap changes the shade of every column ahead. On TRANSIENTS, though, the bar is the only thing tracking the columns, so a narrow strip would do. The struct carries nothing that tells TRANSIENTS apart from DETECT, so I am adding a barAlone flag. I prefer that to passing the page itself, because the copy should stay ignorant of pages. The header comment's usage example also gets updated: it uses the new flag and drops the .list() call.

The rack panel's timerCallback must pass currentPage == transientsPage, and the test call needs the extra argument too. The test should pin down several cases. On TRANSIENTS the strip is repainted while playing, while stopped, and when signal has just ended. DETECT still gets the whole plot. A wrap on TRANSIENTS also falls back to the whole plot.